Clearing the romaji typed for the current kana still builds a fresh empty string on every kana, even though the typing judge is being reworked so that it never allocates while a player types. Emptying the input label should be cheap. For plain string labels, it should reuse the existing buffer.

Today PlayLabels gives only SetInput, so anything that wants to empty lblInput after a unit is typed calls SetInput with a new empty QString. In StringPlayLabels, which tests and benchmarks use, that swaps out the input buffer. The next AppendInput then has to grow a new one. The judge now keeps its candidate forms in fixed char arrays and reads only a three-character head of the display, precisely to avoid allocating per key. This clear is one of the remaining costs, and it would show up in a benchmark. I'll add a virtual ClearInput to PlayLabels whose default just calls SetInput with an empty string. Screens that forward to QLabels keep working unchanged. StringPlayLabels overrides it with resize(0), which empties the string but keeps its capacity for the next unit. It follows the same pattern as the existing RemoveDisplayFront and AppendInput overrides, so it is better than special-casing empty strings inside SetInput. The callers in the judge that clear the input probably need switching to ClearInput, which still needs a look. A test should check that Input() is empty after ClearInput and that later AppendInput calls build the expected text.